The grid exposes a public method that sorts every row as a case-sensitive string comparison on one column. It offers no way to choose the ordering, and callers who need a different one can already reorder rows themselves. Drop it so the grid's API is smaller and less misleading.

Right now FlexGrid::sortRows builds an index vector with std::iota, stable-sorts it by comparing TextMatrix cells with QString::compare and Qt::CaseSensitive (reversing for descending), and passes the result to reorderRows. It is just a thin wrapper that hard-codes one ordering policy: plain case-sensitive string comparison. That is the wrong thing for numeric or date columns, and it gives no case-insensitive or locale-aware option. reorderRows already takes any permutation, so the general mechanism exists. I would rather remove the fixed policy than add comparator parameters to it, which would only copy what a caller can write against reorderRows.

I remove the declaration and its comment from the header, the definition, and the numeric include, which is probably used only for iota. Any callers of sortRows still need to be found and switched to computing their own order and calling reorderRows. Tests should pin down that reorderRows makes row i the old row order[i].